A regular-expression search that backtracks without end on some names (for example ^(a+)+$ against a long run of a's) now gives up on those names. The search still reports nothing about them, so users cannot tell that some names went unchecked. Searching one stock and searching many should both report how many names were skipped this way, so the command line and the search window can show it.

In this file, searchStock builds a SearchContext around the needle and runs scanStock. searchStocks loops over the stocks and records a stock in skippedStocks when its read fails. Neither one reports the names the compiled RegexPattern abandoned. The pattern keeps its own running tally, which takeTimedOut returns and then resets. The plan is to add that tally to a new outcome.namesTimedOut once the scanning is done. It is read only at the end, rather than through a callback on every name, because the tally costs nothing to keep and a single read avoids tying the matcher to the outcome. The needle might not hold a regex, for wildcard or plain text modes, so the read needs a guard on needle.regex.

searchStockBytes probably reaches searchStock, since the test expects a count from it. I still need to check that this path and the multi-stock loop never read the same tally twice. Because takeTimedOut resets the count, reading it twice cannot double-count. The test should pin down that runaway names count as not matching, that the count resets, that a nearby normal name still matches, and that the count reaches the outcome.